Libraries that come without a digest, such as Fabric's, are stored as whatever the server returns. On a network with a sign-in portal, its HTML page ends up saved as a .jar library and the launch goes ahead with a broken file. A .jar or .zip that is not really an archive should be rejected, so the launch fails cleanly and a later launch on a good network can fetch the real jars.

Today the checksum code only compares a running digest when the task carries one. A task whose `checksum.kind` is `Checksum::Kind::None` passes anything, so nothing stops an HTML portal page from being committed as a library. I cannot add a digest to these tasks, but I can check that a file claiming to be a jar or zip really opens as one. `holds_what_its_name_says` looks at the name's extension, compared case-insensitively, and applies the check only to `.jar` and `.zip`. For those it requires `shared::ZipArchive::open_file` to succeed on the content. Every other extension passes unchanged.

`kept_only_as_named` limits the check to tasks that have no digest, are of type `Libraries`, and have a non-empty URL. Digested files keep their stronger check. The transfer code probably still needs to call both before committing the part file, and to report a failure as a network error. A test should serve an HTML page for the Fabric library paths and pin down that the launch fails with a network error, leaves no library file and writes no marker. It should then serve the real jars and check that the next launch stores readable archives.